Several GUI test suites repeat the same few steps to open a task on a particular page of the backup form view. They show the view, open the task, find the page by object name and make it the current tab. The copies have drifted. Some assert that the task opened, some only expect it, and one returns null quietly. I want one shared way to do this, so every test opens a page the same way and fails clearly when it can't.

Today the log-page tests, the option-page tests and the task-settings protection fixture each repeat the same steps. They call view.show(), then view.OpenTask(task_), then findChild for the page type under a name such as "tsOther" or "tsSettings", then pcMain->setCurrentWidget(page). The copies differ. Inline tests use ASSERT_TRUE on OpenTask. OtherOptionsGroupsTest::Open uses EXPECT_TRUE and calls setCurrentWidget even when the page is null. OpenSettingsPage returns nullptr when OpenTask fails. Keeping these in step by hand is the real problem.

I'll add one templated helper in the test support namespace, OpenTaskOnPage<Page>(view, task, name), and have it return the page pointer. Returning a pointer and leaving the check to callers fits all three usages. The inline tests already ASSERT_TRUE(page) right after, Open returns it straight through, and OpenSettingsPage already promised null on failure. I want the helper to return null when OpenTask fails or the page is missing. It should call setCurrentWidget only when the page was found, as OpenSettingsPage already does. I'll avoid gtest ASSERT macros inside the helper, because a fatal assertion can't be used inside a function that returns a pointer. The callers' ASSERT_TRUE(page) covers both failure paths.

Callers in the other suites need the same one-line swap. The comment on OpenSettingsPage then belongs with the helper. The helper needs no test of its own. The existing assertions on ShownPage and on control state after opening show that the right page is current.